The fake server collects every request body into memory before the handler runs. Block uploads and whole-file uploads can be very large, so a test that sends a big file makes the fake hold all of it in RAM, sometimes several copies at once. Raw uploads should instead land in a file as they arrive. Handlers and tests should get that file's path and length, and the file should be cleaned up after the reply unless a handler keeps it. Small uploads should still be readable directly as the body, so existing tests that inspect small uploads keep working.

Right now the `reading` handler appends each chunk from the content reader to a local `std::string` and passes it to `serve`, which moves it into `ReceivedRequest::body`. The request is then copied into `m_received` under the log mutex. An upload of any size therefore lives in memory at least once while it is read, again in the log copy, and possibly again in whatever the handler does with it. For the two raw upload endpoints, `/v2/chunked_upload` and paths under `/v2/files/nimbrel`, that is the whole file.

I want those bodies written straight to disk, into a file in the state's block store. Other endpoints carry JSON or form bodies that handlers parse from `body`, and those stay small, so I'll check the path and spool only raw uploads. I'll use a small RAII class that opens the file with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Its `write` loops until the whole chunk is written and counts the bytes, and its destructor closes the file and unlinks the path. Because the object lives in the `reading` lambda, it is destroyed only after `serve` has returned and the reply is built. A handler that wants to keep the bytes, such as a block store storing a block, can move the file away first; the later unlink then finds nothing to remove, which does no harm. I prefer this to capping the in-memory body, because a capped body loses the bytes the handler must hash and store.

`ReceivedRequest` gains `bodyFile` and `bodySize`. In `serve`, when a spool is given and open, I close it first so the bytes are on disk, then fill in those two fields before the request is logged and dispatched. `serve` takes the spool as an optional pointer defaulting to null, so the `plain` handler for GET and OPTIONS keeps its current call.

There are a few edge cases. If `open` fails, `isOpen` is false and the reader falls back to appending to `body` as before, so the request is still served. If a `write` returns zero or an error, the callback returns false, which stops the read instead of quietly cutting the file short. A request with neither Content-Length nor Transfer-Encoding never opens a spool, so nothing is created. To keep small uploads readable, I append each chunk to `body` while the spooled size plus the new chunk stays at or below `kKeptUploadBytes` (64 KiB). Once a chunk would pass that limit I clear `body`, and since the size only grows, it stays empty from then on. An upload of exactly 64 KiB is therefore kept, and one byte more is not. Entries in `m_received` keep the `bodyFile` path after the file has gone, so tests that inspect the log afterwards must rely on `body` for small uploads only. The struct comment should say so.

Elsewhere, the block store and download code need to read uploaded content from `bodyFile` rather than `body`. The state also needs a way to hand out a fresh spool path inside its block store. Those live in other files and still need checking against this contract.

The existing `LargeRawBodiesArriveWhole` test should read the whole spool file. It should check that the file's length equals `bodySize` and hash the file's bytes instead of `body`. It should also check that `body` is empty above 64 KiB and identical to the file's bytes at or below it. Covering sizes on both sides of the limit fixes that boundary in place.